Generating a series under the name of an existing one only asks whether to replace it. It never checks whether a design reads that series or a manager is editing it, here or in another instance of the program. Updating such a series is already refused. Replacing it should be refused the same way, so that nobody's open series is overwritten under them.

Right now Generate_List::generateFile checks whether the target file exists and, if it does, asks Show_YES_NO_MessageBox with MsgAlreadyExists. It then passes writeNew a question callback that always returns true, since it already asked. Nothing asks whether the series is in use, so the generator can replace a series that the batch manager has open or that a design reads. An update of that series would be refused. I'll build the test once from seriesInUseTest(m_manager). It uses the manager's inUseTest when there is a manager, and otherwise checks for a lock held elsewhere. If the file exists and is in use, I show MsgCantUpdateInUse, focus the name field and stop, before the replace question is asked.

I also pass the same test to writeNew's new inUse parameter, with trimValues staying false. That way the write path enforces the rule itself, which probably also covers the gap between my check and the actual write. The importer gets the same argument. Tests should confirm three things: an in-use name is refused without the question, a free existing name still asks, and a new name writes directly.